The test fixture's repaint check counts pixels that change after applying a state, and how many of them fall outside the control's rectangle, using an inline loop. That counting is a reusable idea buried in one method. It should be shareable so other repaint tests can make the same "changed only inside this rect" assertion without copying the loop.

Today the helper grabs Pixels() before and after state.Apply and PaintWhole, builds the inclusive rect r from c.TotalPos and c.Size, then walks Width * Height entries. For each index it skips equal colors, bumps changed, and derives x = i % Width and y = i / Width. When x or y lies beyond r's left, right, top or bottom, it bumps outside too. The expectations are changed > 0 and outside == 0. The counting doesn't depend on the control at all, only on the two buffers, a rectangle and the fixture's Width and Height, so I'll pull it into ChangedOutsideAndAll(before, after, rect). It returns a pair that gets unpacked as outside and changed in that order. The separate after variable goes away too, since Pixels() can be passed straight in.

The helper has to keep the exact semantics. The rect bounds stay inclusive, so a pixel exactly on right or bottom still counts as inside. Indexing stays row-major using the fixture's Width and Height. The return order must match the structured binding so the two counts aren't silently swapped. The existing expectations already pin this behavior, so no new test is strictly needed. Other tests in the fixture can probably use the helper later, but I'd need to look before converting them.